The version headers and sources have drifted: an ecosystem-strategy accessor is declared and defined but appears unused, the "numeric segment k, else 0" rule is copied into two places, and several lines exceed the project's formatting width. Tidy this up without changing any parsing, ordering or reported fields.

The header exposes strategy_for, which returns a reference into kStrategies. Every public operation (parse_for_ecosystem, parse_into, compare_for_ecosystem) already indexes that table directly, so the accessor only adds surface. I still need to grep for remaining callers before deleting both the declaration and its definition. Keeping it and routing the free functions through it would not fix anything, because those functions already cover what callers need. The ParsedRepr alias and a few other long lines just need rewrapping to the column limit, with no change in meaning.

Two translation units each carry a private component helper: the segment at k if it exists and is numeric, otherwise 0, with no shifting of later numbers. I plan to fold this into one accessor on ParsedVersion, probably number_at, and use it for the release-triple bump, the Python major/minor/patch getters and to_dict. The merged version must keep both edge cases: an index past the end gives 0, and a non-numeric segment gives 0. The leading-'v' stripping in parse_generic_into should move to strip_v only if that helper keeps the exact rule: at least two characters, 'v' or 'V', then a digit.

Tests should check that "1.x.3" gives major 1, minor 0, patch 3, that "1" gives 1, 0, 0, that bumped release triples are unchanged, and that "v" alone and "va1" are not stripped.